A TEdit given a password character hides its text, but it always shows the platform's own masking glyph, whatever character was actually set. Setting '#' still gives bullets or asterisks, depending on the style. The edit should show exactly the character it was given, as a grid already does for its password cells. This must hold whether the character is set before or after the window exists. Changing the character later should take effect, and clearing it should show the plain text again. Forms that depend on a particular mask character currently look wrong.

Right now, both TEdit::CreateWnd and TEdit::SetPasswordChar only switch the QLineEdit between Normal and Password echo mode, based on whether FPasswordChar is null. The character itself is never passed to Qt. In Password mode, QLineEdit takes the mask glyph from its style's SH_LineEdit_PasswordCharacter hint, so the stored QChar has no effect on what is displayed. QLineEdit has no setter for the mask character, so the only way to change it is through the style. I'll install a QProxyStyle subclass over the default base style that returns the chosen character for that one hint and passes every other hint through. That keeps the look of the edit unchanged apart from the mask.

Both call sites need the same logic, so I'll put it in one helper in the anonymous namespace. CreateWnd covers a character set before the handle exists, and SetPasswordChar covers one set afterwards. The helper has to handle replacement. If the edit already carries one of our proxy styles, I reset the widget's style with setStyle(nullptr) and delete the old proxy before installing a new one, so repeated calls don't pile up styles. A null character means the proxy is removed and none is installed, so the edit falls back to its normal style, and the echo mode goes back to Normal. The proxy is parented to the QLineEdit, so it is freed along with the widget. I need to delete the old proxy only after the widget has stopped using it; resetting the style first takes care of that. Echo mode is set last, after the style is in place.

The test should create one edit with '#' set before HandleNeeded and another with '*' set after it, then check that displayText() gives "##" and "***". After that, clearing the second edit's character should bring back "abc".